The catalog dialogs (the discount manager, the advert manager, the advert picker and the add-advert dialog) sit in the global namespace, where they are easy to collide with and hard to tell apart from the rest of the application's forms. Move them into a catalog namespace so the code says where they belong. The goods card, the other code that opens these dialogs, and the goods card tests must keep building and behaving exactly as before. Only the qualified names change. No dialog's behaviour, object names or modal flow should change.

Today the goods card tests take the modal dialog handed to the responder and cast it with qobject_cast to the bare class names TFDiscManager, TFAdvert, TFAddAdvert and TFAdvertSelect. They then check currentId, read child widgets by object name such as LAdvertName, ENewName, BAdvertSelect and TVTopic, and accept or reject. Those names resolve only while the classes live in the global namespace. Once the classes move into catalog, the unqualified casts stop compiling, unless this test file has a using-declaration for them, and I would rather not add one.

The need is organisational. These dialogs belong to the catalog part of the program, and a namespace states that. It also stops the TF-prefixed names from crowding the global scope. The move itself happens in the dialogs' headers and sources, and every place that constructs or names them will need qualifying too, probably the goods card form at least. I still need to grep the rest of the project for other users.

In this test file I qualify each cast explicitly as catalog::TFDiscManager, catalog::TFAdvert, catalog::TFAddAdvert and catalog::TFAdvertSelect. The other choice would be a using namespace catalog at the top of the file. That is shorter, but it hides which namespace each dialog comes from, and it could pull in other catalog names that clash with test helpers. The qualified casts sit in only a handful of lambdas, so writing them out costs little. TFGoods stays unqualified, as in TFGoods::MainPage, because the goods card itself is not part of this move.

There is one edge case worth care. qobject_cast relies on the class's meta-object, so the Q_OBJECT classes must be declared inside the namespace in their headers, with moc run on those headers. Their .ui-generated Ui classes must also still resolve. If a form class were only forward-declared at global scope somewhere, the cast could fail to compile or point at the wrong type. So I will check every forward declaration of these four classes and move each one into the catalog namespace as well. The nested modal case is the add-advert dialog opening the advert picker, handled by an inner onModal. It must cast both dialogs to their namespaced types, or the ASSERT_NE on a null pointer would fire.

The existing tests already pin down the behaviour that matters. The discount manager opens on the card's node (currentId 3), and the card selects the node the manager closed on afterwards. The advert manager preselects the card's row on the advert page and falls back to the first node (currentId 1) off that page. Adding a placement goes through the picker. If those tests pass unchanged except for the qualified casts, the move has kept behaviour intact. No new test is needed, because a non-null cast result already proves that the namespaced type is the one being shown.